The search window only tells you which days contain the text. Each day appears once, so you can't see where on that day the text is (record, events, a time slot, a ToDo) or what surrounds it without opening each day. It also starts with the range ending at the current date, so later days of the year are missed unless you widen it. Screen readers get no names for the list and date pickers. I want every match listed on its own line, showing the date with weekday, the field's heading and the text around the match. The range should cover the whole year by default, and each control should have a spoken name.

Today a search in the search window turns the days of the picked range into a list of date strings like "2005/04/20". Each day appears once however many of its texts hold the word. The list is built from whole-day text, and a typed "水" matches every Wednesday, so the weekday name is part of what gets searched. The to-picker starts at the current date, May 10 in the fixture, not at the end of the year. That is why a record on 2005/05/11 was left out of the list in the old test. `openDay` takes the date text of the clicked line and parses it back into a day.

Users want to know where a hit is, not just on which day, so I'm moving to one line per matching text. Each line reads as the date with its weekday in parentheses, a full-width space, the field's heading, a colon and the text. The fixture gives "今日の行事" for events, "記録" for the record, "ToDo" for a ToDo item shown as its priority and text, and "７(24～)内容" for the seventh time slot. Two hits on 2005/04/20, one in events and one in a slot, must produce two lines, with the events line first as the test expects.

Once one day can produce several lines, parsing the line text back into a date is fragile. So `openDay` takes a `QDate`, and each list item carries its day as data. I'm adding `resultDays()` beside `resultTexts()` so tests can check the days without matching the formatted text. The alternative of keeping date-only lines and adding a detail pane would still hide where the hit is while scanning the list, so I'm not going that way.

For the default range, the from-picker stays at 2005/04/01. The to-picker starts at the year's last day, 2006/03/31, which is also its maximum. The year's final day has to be found at once, so I'm adding a record on 2006/03/31 to the test. Narrowing the pickers to 2005/04/21 through 2005/05/08 must leave only the 2005/05/02 hit. The 04/20 entries and the 05/09 ToDo sit just outside that range, which pins both bounds. A backwards range must still examine nothing.

The Wednesday check and the wildcard check come out of this test. With texts listed per field, a weekday name in the date prefix is no longer search input. What wildcards should do against the new per-text matching needs a separate look rather than being carried over here. The window's header comment and `search()` comment need rewording to describe texts rather than days. Other places that call `openDay` with a string will need to pass a date.

For accessibility, the results list gets the name "検索結果" and the pickers "開始日" and "終了日". Those are the same picker names the ToDo list and stats windows now use. The label `lbMoji` gets the text box as its buddy so its caption names the field. The open test checks each of these alongside the default range, the focus on the text box and the menu captions. The results test checks the exact line texts and their days in order, then the narrowed range.